The host's transcript reports how a page run ended and what its assessment said, but each in a different, ad hoc form. A normal return shows "finished: the page returned", a finish call shows "finished: the page finished execution", a signal shows "signal", and the assessment appears only as a raw "PaddockPageAssessmentPassed" boolean. There is no message text either way. JSON events carry long notification names. I want one uniform "ended (reason)" line and a readable assessment status that carries the pass or fail message. Prints from static destructors must still reach the transcript, before the run is reported as ended.

Today the host writes a "host | finished: ..." line whose wording depends on how the page stopped. A returning page gives "the page returned", a page that signals completion gives "the page finished execution", and a SIGTERM produces a "host | signal" line instead. The assessment shows up as a JSON fragment with a boolean "PaddockPageAssessmentPassed". In JSON mode, events appear to be named after notification constants. The step-mode test looks for "PaddockPageExecutionModeDidChangeNotification finished". A reader of the transcript cannot tell at a glance why a run stopped, and a failing assessment shows only "false". The hint text has to be found elsewhere.

What I want is a single vocabulary. Every run ends with "host | ended (returned|finished|stopped): ...". The assessment is reported as "host | assessmentStatus" followed by a status object. For the greeting page that object is {"status":{"pass":"Well greeted!"}} when it passes, and {"status":{"fail":...}} when it fails. In JSON each line is an object with a short "event" field. The first event is named "hello" and the last "ended". Mode changes become an "executionMode" event with a "mode" field. I prefer this to only renaming the existing strings. The ending reason then becomes data and not a choice of message, and the assessment carries its message, which is the useful part.

Static destructors need care. The old test accepted their output anywhere after the "finished" line, because the host announced completion as soon as main returned. With "ended" as the last word, I want it emitted only once the page process has fully exited. Output printed during exit then lands before it, and "ended" really is the final line. The console hook must still find the host alive at that point. The host side probably has to wait for process exit, and not just for the return notification, before reporting. I'll need to check how the host learns about exit.

The signal path has to share the same wording. A SIGTERM should still give status 128+15 and report "ended (stopped)". The finish-call path must still complete well under the 60-second bound, and the timeout path stays as it is. For the failing greeting, the hint text "A greeting starts with" must still appear alongside the new fail status.

Beyond the host's reporting code, the JSON serialisation of events needs new names and fields. I should also look for any other consumer of the old strings, such as scripts or docs that grep for "PaddockPageAssessmentPassed" or the notification names.

The tests should pin down several things. The greeting run must contain "ended (returned): the page returned" and the exact pass status line, and page output must still appear only through the transcript. In the static-destructor test, "page | running" must come before the goodbye line, and the goodbye before the ended line. Both the goodbye and ended lines should be asserted present, so the ordering checks are meaningful. The JSON test should pipe through python and expect "hello ended ['step']": the first event is hello, the last is ended, and exactly one executionMode event reports step. The signal test should look for "ended (stopped)". The failing greeting should show the "fail" status prefix.